The sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and include order and access-specifier indentation drift between files. The code should be brought into line with the style so that formatting checks pass and reviews show only real changes.

In the lock file, `LockPath` has its body on the same line as the signature. The `::open` call in `InstanceLock::Acquire` wraps awkwardly, with the mode argument alone on a continuation line. The same patterns turn up elsewhere. There are single-line bodies in the message-queue helpers such as `ModeFor`, `KeyFor` and `DestroyMsgQ`, and in `Vornd::Heartbeat`. Calls in `StatusFile`, `WriteBusyFlag` and `PollLoop` overflow the line width. The test file has unsorted includes and an unindented `protected:`.

This is a layout-only pass, so I'll apply the formatter's output rather than hand-tune each spot. That way the next run of the formatter leaves the files unchanged. Behaviour has to stay identical. The open flags, the 0600 mode and the fstat ownership checks in `Acquire` keep the same logic. In the test file, moving `fcntl.h` is only an include reorder. There is nothing new to test. The existing suite, including the lock-permission test, should pass exactly as before, and running the formatter over the tree afterward should report no diffs.